Older data files hold some aisle rectangles with swapped edges, where right is left of left or bottom is above top. Today the import drops these as unplaced, so the user has to place them again. The floor plan should instead draw, print and hit-test the area such a rectangle spans, and keep the stored edges exactly as the file has them.

Right now the importer treats an aisle whose right edge lies left of its left edge, or whose bottom lies above its top, as having no area. It brings that aisle in unplaced, with all four edges set to -1, and the user loses the position the file held. I would rather store the rectangle exactly as written and let every consumer put the edges in order when it reads them.

So FloorAisle gets ordered accessors, built from std::min and std::max over each pair of edges. The plan's drawing, printing, hit-testing, maxBottom and resize handles should go through these accessors. They should probably not read RectLeft and the other raw fields directly; that still needs a look at each caller. RectLeft of -1 keeps marking an unplaced aisle, so placed() stays as it is.

Extreme values such as INT32_MAX paired with INT32_MIN must draw off the page and not wrap around. Tests should check several things. An inverted rectangle must render the same as the normal one. Hit-testing must find it, and the stored edges must stay untouched. Finally, a resize from the drawn bottom-right handle must write back ordered edges.